The implicit-curve tracer keeps a second full-size buffer for raw batch results and then copies every entry into the buffer it actually uses. This doubles memory and adds a copy pass on every evaluation round. Results should go straight into the working buffer, and the output should stay the same.

Right now ImplicitTrace::Evaluate resizes both `values` and `f` to the number of queued points. It has CalculateBatch write into `values` and then fills `f` element by element, taking `values[i]` when `ok[i]` is set and `kFailed` otherwise. So `values` is only scratch space that gets copied into `f`. It is a member, so its capacity sticks around between calls. I can let CalculateBatch write directly into `f.data()` and then only overwrite the entries whose `ok[i]` is zero with `kFailed`. For each point that gives the same result as the select-and-copy, and it removes one vector and one full copy.

One thing I rely on is that CalculateBatch does not care what is already in its output buffer. That holds here: `f` still has contents from the previous round after the resize, but every slot either gets written or gets reset to `kFailed` afterwards. After the change nothing should read `values` anywhere else. The compiler will catch it if something does, so I should rebuild. A test should check that points which fail evaluation come back as `kFailed`, points which succeed carry the computed value, and the traced output does not change.